When a WavPack file is cut short in the middle of a block, the reader delivers the audio that is there and then ends as though the file were complete. A broken file looks like a short, healthy one. The run should instead fail once the good audio has been delivered, with a message naming the file and the sample frame where the data runs out, as the other damaged-input cases are meant to do.

Today the WavPack test truncates a packed file to two thirds of its size, opens it, and collects everything with Collect, expecting only that more than a third of the source, and no more than all of it, arrives. It does not check that anything goes wrong, so a truncated file ends the run quietly. The wanted behaviour matches the Vorbis and Windows Media readers, which now report damage with a message in the form "<format> decoding error in \"<path>\" after sample frame N". For WavPack the message should end with ": the file ends early." The input side probably needs to detect that the decoder stopped before the stream's stated length, raise an EAuException with that text, and count frames so it can name N.

In the test I read the output with ReadUntilFailure, reusing the error string from the unreadable-junk case, and compare the error exactly. The frame number is got.size() / 4, because the source is 16-bit stereo and a frame is 4 bytes. That pins the reported frame to what was actually delivered. The existing bounds stay: at most the source size and more than a third of it. The junk file must still be rejected with a non-empty error. The test name changes to say the run fails after delivering what is there.